The benchmark code duplicates the same loopback listening-socket setup in more than one place. That setup is socket creation, binding to an ephemeral port, listen, and reading back the port. Each copy differs only in backlog. It should live in one shared place so fixes and changes apply everywhere consistently.

Right now the Lobby constructor builds its own listener. It creates a socket, binds to INADDR_LOOPBACK with port zero, calls listen with a backlog of 1 and getsockname, then converts sin_port with ntohs before handing it to session.ConnectLobby. Another benchmark's Listen helper does the same dance with a backlog of 8. None of the return values are checked in either copy, so any fix, such as adding error handling, would have to be made twice. I'm moving this into benchnet::Listen, taking a port out-parameter and a backlog. The Lobby then just passes the returned port to ConnectLobby and keeps its accept4 and close.

I'm keeping the backlog as a parameter rather than fixing it in the helper, so each caller keeps its current value (1 for Lobby, 8 for the other). The helper must write the port in host byte order, because ConnectLobby now gets the value directly with no ntohs. The benchnet header needs the new declaration, and the shared helper probably needs the socket includes. A test should check that the returned port is nonzero and that a client dialing 127.0.0.1 on it gets accepted.